The test suite checks the same behaviour in several places. The profile tests repeat checks on line ends and other sections' lines, on rewriting a file that vanished while the program ran, and on a write to a path under /proc. The dump-file test also runs its save targets on the profile. Checks like these are repeated in other test files too. A single change in behaviour then breaks several tests at once, and the suite costs more to keep up. Each behaviour should be checked in one place, and the spot that no longer checks it should say where it is checked.

Today the profile test table has a row keeping CR LF on a key's own line and a row keeping another section's lines, including a tab, a comment and a CR LF. The save test removes the file after a no-change save and saves again to see it written back. The failed-writes test also saves to /proc/self/daridez.ini, which depends on what the platform refuses. Elsewhere, the dump-file test runs every save target, including a missing folder, through the profile by way of a Writer enum. The serial-settings and ID-summary tests repeat checks on defaults and on reset.

This overlap is the problem. A change to how the profile writes a line would fail the table here, the dump-file test and possibly a fuzz target, all for one cause. I will delete the duplicates and leave a short comment at each spot naming where the behaviour now lives. Here that means fuzz_profile for line ends and other lines, and tst_maindialog's shut-down for a file gone while the program ran. Sharing a helper across the tests would keep every copy and only hide it. I keep one row of each kind: "CR LF on a new line" and the unended-last-line rows stay.

The risk is losing coverage that only looked like a duplicate. Before I delete, I still need to check that fuzz_profile really compares line ends and untouched lines byte for byte. I also need to check that tst_maindialog's shut-down recreates a deleted profile, since the inode check I keep only shows that an unchanged save leaves the file alone. Dropping the /proc case leaves the blocker-file case and the text-only profile as the failed-save checks here.

The dump-file test loses its Writer enum, its Profile include and its tuple include. Its saver is left for dumps only, and its Target list drops MissingFolder. The header comment there should point back to this test. After the change, every remaining row should still pass, and every pointer comment should name a test that exists and checks what the comment claims.